Several test files declare very short file-scope names: a key-code constant called kA, a fixtures path kFixtures, a settings key kKey, and a type alias Event. Names this generic say little about what they hold. If test sources are ever compiled together, for example in a combined or unity build, they can also collide with each other or with library names. The X11 manager test's kA is one of these. It should get a name that says what it is. The test must behave exactly as before, with the same key code, the same modifiers and the same assertions.

In the X11 manager test, kA is a file-scope std::uint32_t set to 0. It sits beside kK (40) and kOne (18). The refused-combination test uses it three times: to make the conflicting registrar hold the combination elsewhere, to type that combination into the shortcut recorder, and to check afterwards that it is not registered. Nothing about its value or its use is wrong. The problem is the name. A one-letter suffix after k is the kind of identifier that other test files or headers could easily define too. The sibling test files have the same kind of generic names (kFixtures, kKey, Event), which suggests the problem is probably project-wide rather than local to this file.

I'll rename the constant to kStoredKeyA and update its three uses. The value stays 0 and no test logic changes. I could wrap the constants in a named namespace instead. That would leave names like kA just as vague to read and would add qualification noise to every use. A descriptive name fixes both the readability and the collision risk, and it costs nothing at runtime. kK and kOne are also short, so they probably deserve a look too. I'll leave them for now unless they actually clash with something.

The rename has to be complete. Any use I miss would either fail to compile or, worse, bind to some other kA if one exists in scope, so it is worth searching the file carefully. No new test is needed. The existing refused-combination test already pins the behaviour that matters: nothing is stored, the activation key code stays kK, neither combination is left registered, and the menu still shows ⌃⇧K. The test passing unchanged after the rename is the check.